Editing HTML and PHP documents gives no completion list. Users have to type element names, attributes, attribute values, character references and CSS properties or values from memory. The editor should offer what fits the caret's place and follow the case the document already uses for its tags.

The header declares a markup context and two helpers for end tags: EndTagForGreater and EndTagNameForSlash. These close tags as they are typed, but nothing says what may stand at a position. I will declare a CompletionAt that takes the context before the caret and the line's text before it. It returns a kind, the part already typed and the candidate names. Character references need the raw line text to find the preceding &, because the context alone does not expose it. The context scanner also has to change. A < at the very end of the text currently does not start a tag, because the next character must be a letter, / or !. So right after typing < the place would not be a tag name.

Element case should follow the document. I will judge it by the first tag and treat a document with no tags as upper case. Taking a line callback and a count keeps this free of the editor class. Inserted markup needs tag names converted with attributes and values left alone, which is what TagsInCase does. The form side has to open, filter and hide the list. Tests should pin down the first entries for lower and upper case documents, attributes after a space, values after a quote, Ctrl+Space, and what Enter inserts, including `="` for attributes.